The form-field text layout code does not match what the project's formatter now produces. Lines are wrapped and aligned for a narrower column limit than the rest of the code uses. I want it brought in line with the formatter so format checks pass and the code reads consistently, with no change to how text is sized or placed.

In FittingSize, the range-for over the width and height pairs breaks the braced list across two lines, aligned under the opening brace. In FieldLayoutText, the vertical-offset ternary for y is split over three aligned lines. Under the current column limit, the formatter joins the y ternary onto one line and moves the whole initializer list onto its own continuation line. It leaves the x ternary split, presumably because that line does not fit. I only reflow these spots as the formatter would. I don't rewrite the ternaries as if/else or give the pairs a named type, because that would go beyond a formatting pass.

Nothing semantic moves. The loop still takes the minimum of room / extent over both axes and handles non-positive extents as before. The row and column choices still select y1, the centred offset or y2 - extent.height. Companion cleanups elsewhere in the forms appearance code (braces, a hoisted test local, shared band filling) belong to the same pass. The existing text-matrix expectations in the field appearance tests should pass unchanged, which confirms that placement is identical.